The Posnet thermal protocol class carries its own copy of all the link handling: opening and attaching the serial port, connecting and closing over TCP, flushing, reading, writing, short-write detection and traffic dumping. Every other fiscal printer family needs exactly the same thing, so each would copy it again and the copies would drift apart. Model differences are also buried as hard-coded model-number switches. I want the link handling to live once, shared by all printer families, with the thermal protocol's behaviour on both links unchanged. I also want its model-dependent decisions read from a per-model description rather than from scattered number lists.

Today CPosnetThermal implements its own link layer. Open sets m_bUseTcp false, opens the serial port with 1024-byte queues at 9600 8N1, sets the handshake and modem lines, then checks GetError before and after clearing the output and input queues. Attach returns 1 at once on TCP and otherwise runs the same error-checked clearing. OpenTcp stores the address in m_nPort and connects. Close either disconnects or closes the serial port. LinkFlush, LinkInputCount, the clear functions, LinkLastError, SendBytes, ReadCount and ReadToEscape each branch on m_bUseTcp, and the send and read paths dump traffic. None of this is specific to Posnet. It belongs in COstrelFPrn, which already owns m_bUseTcp and m_nModel and sits between the protocol classes and COstrelEth.

So I move the primitives into COstrelFPrn and make the protocol-specific constants parameters. The timeout becomes an argument to LinkFlush, LinkRead, LinkReadUntil and LinkSend. The terminator for the read-until call becomes an argument. The error for a short write is passed in, so POSNET_SHORT_WRITE stays a Posnet code. The serial line settings become arguments of the serial open. Each family still sets its own handshake and modem lines between opening and clearing, so opening and queue clearing stay separate calls rather than one open-everything routine. CPosnetThermal keeps thin wrappers such as SendBytes, ReadCount and ReadToEscape so the rest of the file does not change. Its two direct LinkFlush calls now pass kLinkSeconds.

The details have to carry over exactly. LinkSend must dump the bytes even when they are empty and then return 1. It must check LinkLastError before the short-write comparison, and it must flush with the same timeout afterwards. On TCP, LinkLastError returns m_nError, because the socket calls leave their result there. Read failures must still empty the buffer before dumping. OpenTcp keeps m_nTcpPort locally so the link can be reopened, while the base now sets m_nPort to the address. Pause and NotifyHost move too. NotifyHost's rule is subtle: the socket speaks only on TCP, and only when it has a progress callback or there is no serial link. Otherwise the ECR path is used, so a notice is neither lost nor sent to a stale callback. The base version must keep that rule, and I still need to check it against the old condition. Once dumping lives in the base, the traffic_dump include can go from this file.

For models, I replace the numeric switches with a per-model row read through Model(). FrameCarriesCheck currently applies the packaging-frame prefixes "6", "7", "10" and "11" only for models 9, 10, 15, 16, 17 and 19–22. IsModel maps family 17 to model 17 or 19–22, family 22 to 20–22, and family 18 to 18 or 23. The table flags must reproduce those sets exactly. The row returned for an unknown model must have every flag false, because the old default cases returned false. The header comments that name model numbers should describe the model's property instead.

Other printer families can adopt the same primitives afterwards. The thermal object is the first user, and it must behave identically on both links.

Tests should pin down the following. Open fails with LINK_NOT_OPEN when there is no serial link, and returns the port's error when opening fails. Attach on TCP does nothing and returns 1. A short write yields POSNET_SHORT_WRITE. Failed reads come back empty with the error set. Empty sends are still dumped. FrameCarriesCheck and IsModel should be checked for every model number, including ones outside the table, against the old lists.